The page background grey is written out by hand as "#f2f2f2" or QColor(242, 242, 242) in many view controllers. Other shared colours are repeated the same way. Changing the app's greys or blue means hunting down every literal. Each colour should be named once and used by name on every screen.

MyClientViewController::loadView builds its filled view with colorWithHexCode(QStringLiteral("#f2f2f2")) from FlatColors. The same literal recurs in the other waybill controllers and in SecondViewController. The detail controllers spell the same grey as QColor(242, 242, 242), and the blue appears both as "#67a9eb" and as QColor(103, 169, 235). I want to swap the inline value for palette::pageGrey() and include Palette instead of FlatColors. Adding more helpers to FlatColors would still leave callers passing raw hex strings, so a named palette is the better fix.

FlatColors is only safe to drop here if this file uses nothing else from it. That probably holds, since the background was its only call here, but the compiler will confirm it. ZhuanxianViewController keeps FlatColors because it probably still uses it elsewhere. pageGrey must return exactly #f2f2f2 so nothing changes visually. A test should pin that value, and check blue against #67a9eb.